The code that maps system colour indices to desktop palette roles is hard to read and review. It is a long switch in which every colour takes three lines, and the result comes back through an out-parameter plus a success flag. Checking which palette group and role a given index uses, or adding a new index, means scrolling through boilerplate. I want the mapping to read as one line per colour index, with exactly the same colours as today and black for unknown indices. I also want the compiler to warn when a caller ignores the result of one of the colour helpers.

Today `slotFor` is a switch over the system colour indices. Each case fills a `PaletteSlot` out-parameter with a `QPalette` colour group and role, then returns true. The default case returns false. `systemColor` creates an empty slot, calls `slotFor`, and returns 0 (black) when the call fails. Otherwise it reads `palette.color(group, role)` and converts the result with `fromQColor`. The behaviour is fine. The problem is the shape: about thirty three-line cases hide what is only a lookup table, and the mapping is hard to compare against the palette roles.

I will turn the mapping into data. `PaletteSlot` gains an `index` field, and a `constexpr` array lists one `{index, group, role}` entry per colour. `slotFor` then walks the array and returns a `std::optional<PaletteSlot>`. It returns the first entry whose index matches, or `std::nullopt`. `systemColor` becomes a single expression that returns `fromQColor(...)` when a slot exists and 0 when it does not. I will move the explanatory comment to sit above the struct, so it describes the table.

I considered keeping the switch and changing only its return type to optional. That removes the out-parameter but leaves the repetition in place. I also considered an array indexed directly by colour index. That would only work if the `kColor*` constants are dense and start at a known value. I would have to check that, and it would break quietly if someone later added a sparse index. A linear scan over a few dozen entries costs nothing, puts no requirement on the index values, and keeps each line readable on its own. A `std::map` or hash would add runtime setup for no gain.

There are some details to watch. Several indices intentionally share a slot. For example, `kColorScrollBar`, `kColorActiveBorder` and `kColorButtonFace` all use Active/Button, and the active-caption and menu-highlight entries all use Active/Highlight. That is fine, because the table is keyed by index, not by role. If an index were ever listed twice, the first entry would win. The switch would have refused to compile in that case, so a test should catch duplicates. `kColorGrayText` is the one entry that uses the Disabled group, and the inactive entries use Inactive. I must carry these over exactly and not flatten them to Active. Indices that are not listed, whether negative or out of range, must still give 0. The `constexpr` array needs the `kColor*` values to be constant expressions. They probably are, since the switch used them as case labels, which also require constants. I need to add `<optional>`.

Alongside this, I am marking `systemColor`, both `ToRGB` overloads, `AdjustColor`, `toQColor` and `fromQColor` as `[[nodiscard]]` in the header. All of them are pure value computations, and discarding their result is almost certainly a mistake. I still need to build the whole project and look at any call site that now warns.

A test should cover every listed index against a palette with distinct colours in each group and role. It should confirm that each index returns the colour of its expected group and role. This pins down the table, including the Disabled and Inactive entries. It should also check that unknown indices, such as a negative value and one just past the largest constant, return 0. Finally, `ToRGB` on a value with the system-colour bit set should resolve through the same mapping.